The snipe latency benchmark reports only how late each AcceptBid reaches the fake site compared with its planned time. When the figure is high under load, it cannot tell how much of the delay comes from waiting for the scheduler tick that sends the bid and how much comes after that tick begins: building the request, waiting in the download queue, and renewing the connection. We want each scenario's report to also give the min, median and max time from the start of the sending tick to the arrival of the AcceptBid. That way a regression can be traced to the scheduler or to the sending path.

Today runScenario hooks the fake site's requestArrived signal. For each AcceptBid it records the gap between the planned time for that item and the arrival time, with the site's clock offset added. report sorts those latencies and prints min, median and max, along with the connection renewals and the largest waiting queue. That one number mixes two things. One is how long the snipe waits before a scheduler tick picks it up. The other is everything that happens after the tick begins. In the loaded scenario, extra processes such as RenewalEveryTick and AlertCheck run in every tick, so I can't tell which part grew.

To split it I need two things: a timestamp for the start of the tick that sends each bid, and a way to tie it to the item whose AcceptBid arrives later. I'll register a tiny process on the scheduler before anything else, with the PrimaryProcessesSubject subject. Its Execute just stores lw::Clock::instance().now() in a member. Because it is added first, I expect it to run first in each primary round, so its value is the tick start. I still need to check that the scheduler runs primary processes in the order they were added. If it doesn't, the mark is just some point inside the tick, which is still useful but less exact. The other option is to add timing hooks to the scheduler itself. That touches production code just for a benchmark, so I'll keep everything in the test.

For the hand-off I'll listen to the linker's DownloadRequested event. Downloadables whose key starts with "SNIPEREQUEST:" are bid submissions. The second colon-separated section is the item, which matches the "item" value on the AcceptBid request. At that moment I store the current tick mark under that item in a hash. In the requestArrived handler I take now once and use it for both figures. The existing latency keeps the clock offset. The new after-tick figure is measured from the recorded tick start to now on the local clock, with no offset, because both ends are local.

Edge cases. If the same item is handed over twice, for example on a retry, the later tick overwrites the earlier one, so the figure is measured from the last hand-off. That is probably right for delivery time. If an AcceptBid arrives for an item that was never recorded, QHash::value returns a null QDateTime and msecsTo on it returns 0, which quietly drags the minimum down. I'll keep that in mind when reading results. The tick mark also has to be registered in both scenarios, not only the loaded one, so the baseline is comparable.

report needs to sort afterTick as well. It prints an indented second line with min, median at n / 2, and max, using the same n as the latency line. It only gets there after the check that every snipe's bid arrived. Both vectors grow once per AcceptBid, so their sizes match. When I run it, I want to confirm that the after-tick values are never larger than the overall latencies in a meaningful way. I also want to see that the loaded scenario shows the change in the after-tick part if the delay really sits inside the tick.